A flash run is stopped by a signal (Ctrl-C, SIGTERM and so on) after the flash itself has ended. The rest of the update is then skipped, and that includes the verification the user asked for. The run is still reported as "done" with exit code 0, so a script or user believes the firmware was checked when it was not. Such a run should be reported as flashed but not verified. It should get an exit code of its own, be recorded that way in the run history, and point the user to 'ofstool verify FILE'. This holds for single-drive runs, --all runs and the window front end. The usage text should document the new code.

Today, when a stop signal arrives, EndStopped sets lastUpdate to Completed if the flash had ended and to Failed otherwise. Flash in the console then sees Completed and records "done" with kExitDone. No other check decides between Completed and Failed here, so a skipped verification is never seen. I plan to have TMainForm track a verified_ flag, reset in WatchCommands. When verify was asked for, the image is not a Philips one, and verified_ is still false, EndStopped will report a new outcome, FlashedNotVerified. Folding this into Failed would be wrong: exit 3 says to run again at once, but this drive only needs a verification. That is why it gets a separate code, kRunExitNotVerified (5).

In this file, Flash gains a branch after the Completed case. It builds the message from NotVerifiedVerdict(drive), records kNotVerifiedResult with the verdict text and code, sets report.text to that result, and returns 5. It does not fall into ReportFailure, which would read the last box text and pick 1 or 3. The usage text must list 5, say that 0 now means verified where asked, and name the worst-first order for --all as 3, 1, 5. CombinedExitCode in --all can no longer take a plain max of the codes, because 5 would outrank 3. It will rank by what the drive needs instead: nothing, a verification, a new run, a new run at once. FlashOne and the window's RunRecorded need the same branch.

Tests should pin down several cases. A stop after the flash with verify on and no verification yet gives exit 5 and the history result "flashed, not verified". With verify off, or with a Philips image, the same stop still gives 0. In the combined code, a mix of 5 and 1 gives 1, a mix of 5 and 3 gives 3, and 5 alongside 0 gives 5. It is probably worth checking that verified_ is set only once the verification has passed.